At start-up the launcher clears out uploads that an earlier run left staged in the temporary folder. It also removes an upload that another running launcher is still using, as long as that launcher's file was last changed before this start. For example, an import that is still reading a world.zip staged a few minutes ago gets its file deleted out from under it. Leftovers should only be swept once they have sat unchanged for a while.

Right now sweep_leftovers_at_start passes the start time `started` as the cutoff to uploads::sweep_stale_uploads. So any staged upload whose contents are older than this start counts as stale. The existing test only protects a file written "a moment ago", which is effectively at or after start. A file another launcher staged and is still reading, but hasn't touched since shortly before we started, gets swept. The page stages and uses a file at once, so only a recently idle file can belong to someone else. The fix is a grace window. I'll add kStagedUploadIdleLimit of 10 minutes next to the staging declarations and pass `started - kStagedUploadIdleLimit` as the cutoff. That keeps sweep_stale_uploads itself unchanged rather than teaching it about durations.

The start-up test should pin the boundary. The "growing" upload's file gets a write time 5 minutes in the past, inside the limit, while its folder stays an hour old. It must survive, and the hour-old leftovers must still go. The test comment should say removal happens once uploads sit unchanged for 10 minutes.